The UI test script language has no way to click a list view's column header or check its sort arrow, check whether a control is shown or hidden, or pick an entry from a field's type-ahead completions. Scripts need these to cover sorting, visibility and autocomplete behaviour.

The command reference at the top of this file lists what scripts can do today: choose from a drop-down, click or double-click a list view row, resize a column and check its width, check tooltips, and so on. Nothing reaches column headers, sort indicators, control visibility or completion popups, so tests of those features are impossible. I am adding four commands in the same "verb id args" style: click-header, expect-sort taking up or down with column -1 meaning no indicator, expect-visible with 0 or 1, and pick-completion, which clicks a text in the list the field offers as the user types. The -1 convention follows click-row's "row -1" so scripts stay consistent.

The comment is only documentation. The parser and executor for each command still need writing, probably near the existing row and column handlers, with errors for unknown ids, out-of-range columns and a completion text that is missing. Tests should pin down that clicking a header toggles the arrow direction, that "-1" matches an unsorted list, and that a hidden control reports 0.